Some source files can be compiled merged into one translation unit. When that happens, file-local helpers with generic names can clash. This drawing file's helper that writes a picture's settings into the picture store has such a name. The build should work either way, with the drawing behaviour unchanged.

This file has a helper, writeSettings. It takes the picture store, a data-set id, a picture number and a Settings struct. It writes origin, margin and window values such as OX, OY, RL and the XMIN/XMAX or YMIN/YMAX pairs for that picture. drawDensityPicture and drawScatterPicture both call it. The name is generic, and probably other files have a settings-writing helper or something close to it. Once translation units are merged, file-local linkage no longer keeps the names apart. Related helpers elsewhere (dataSet, picture, errorBox, code, insert, read) are getting file-specific names for the same reason.

I could wrap the helper in a named namespace or leave this file out of merged builds. Renaming it is the smallest step and matches what the other files do. I'll call it writeFullSettings, since it writes the whole settings record for a picture. Behaviour does not change: the same values go to the same columns, and both call sites only take the new name. I still need to check the project for any other reference to writeSettings in this file or its tests. Nothing new needs a test. The existing drawing tests should still pass, and a merged build should compile without this name clashing.